Two statements in the ini settings code run past the project's column limit: the trimming line in `coordinate` and the three-way filter condition in `IniManager::getSectors`. They should be wrapped to fit the project's formatting style, the same way the sibling sources are being reformatted, without changing any behaviour.

Right now `coordinate` builds `trimmed` in a single long statement. It skips leading spaces with `find_first_not_of`, clamps that offset to `text.size()` with `std::min`, then passes the result to `clip`. In `getSectors`, the loop over `SECTORS` tests `matches` on family, item and type in one long `if`. Both lines are wider than the limit the other reformatted files now follow. Those files break long initialisers after the `=` and break long conditions after `&&` at a continuation indent, so I'll do the same here rather than introduce helper variables or restructure the logic.

This is whitespace only. The `std::min` clamp still guards the all-blank case, where `find_first_not_of` returns npos, and the `matches` lambda is untouched. No test should need to change. Existing tests for blank, signed and missing coordinates, and for sector filtering with empty wildcards, should simply keep passing.